The reopen walks for duct-line families give wrong verdicts. A run that ends by showing a selection with a problem flagged in one element is treated as a refusal, the same as a run that stops. Because of this, the compact unit's electric heater E1 has to be listed as something the sample never calculates. The settings-change walk also fails in two known cases: a monoblock given a mixing element at the end of its line, and the second rectangular family under the shape "both". The walks should describe these cases correctly so they pass for real reasons.

Right now `Refused` counts a run as refused when it stopped, or when it ended with `verdict.CalcOk != 1`. The comment gives one case of a legitimate non-OK end: a compact unit waiting for its supply pick, which has only listed its supply variants. There is a second kind of non-OK end that this misses. The run produces a selection and shows it, but one element carries a problem. Nothing was refused in that run. The user sees a result with a warning on it. Lumping that in with refusals breaks the reopen comparison, because the walk expects a refused pick to leave no trace. So I'll treat an ended run whose verdict has `ElementProblem` set as not refused. I still need to check that the verdict sets that flag for exactly these runs and for nothing broader.

The compact unit's E1 is the clearest case. It is too weak for the size, and `SampleRefuses` carries `{8, "a48"}` to hide that. With the new reading the run ends with a selection that flags E1, so it is no longer a refusal. That entry and its sentence in the comment should go, and the remaining entries for family 0 stay as they are. I could have kept the table entry and left `Refused` alone. That would keep calling a shown selection a refusal, and it would need one more table row for every weak-element case, so fixing the predicate is better.

The settings-change walk currently runs inside `DuctLineReopenWalk` with a refusal lambda that always returns false. Two things are wrong with that. First, a monoblock accepts a mixing element only right before the monoblock, so a mixing element appended at the end of the line is refused. The picker's mixing kind is page "E", kind 6. I'll name it as a constant instead of writing a bare 6 inside a lambda. The refusal should apply only to family 1 when the shape is not round, because under the round shape the family's entry loads a round line, which is not the monoblock case.

Second, the file is opened in a fresh start. A line of the second rectangular family, probably family 6, that is saved while it shows a round variant is stored as the round line, and the file keeps nothing more of it. It reopens under the main rectangular family. So under shape "both", where the run lists both families, the second family's line cannot come back as it was. This is a real limit of what the file stores, not a test artefact. The honest fix is to leave `{6, 2}` out of this walk only, and to put the explanation in a comment.

That means the settings walk needs its own parameterised suite, derived from `DuctLineReopenWalk` so it keeps the fixture and helpers. Its instantiation is the existing list minus `{6, 2}`, and it reuses `FamilyShapeName`. The plain reopen walk keeps all ten parameters, including `{6, 2}`, and its body stays unchanged.

As for what the tests should pin down: the plain walk still requires every picked element to reopen, and its count must stay positive. The settings walk requires reopening for every kind except mixing on a non-round monoblock, and it too must cover a positive count. The compact-unit E1 case should now pass as a shown selection rather than being skipped. If `ElementProblem` turns out to be set too broadly, real refusals would slip through. I'll watch whether any previously refused pick in families 0 or 8 starts reopening unexpectedly.